During automated (design) runs, the work of preparing the next frame's settings and filter designs all happens at one point, right after the first triode stage of the current sample's preamp processing. That one spot carries MIDI delivery, smoothing, settings bounding, the NaN check and every filter design, so it overlaps poorly with the rest of the preamp work. The next frame's preparation should be spread across the sample's preamp pass so that it overlaps better, with no change to the results produced.

Right now `designNext` is passed into `processPairWith` and `processSampleWith` as a per-stage callback, but it returns early unless `stage == 0`. On that one call it delivers MIDI events at `i + 1`, runs `smoothLanes`, bounds the settings into `next`, checks for NaN, and, if the values are clean, designs the levels, low band and high band. So the whole chain runs in one block after the first triode stage. The second stage gets nothing to overlap with, and the MIDI and smoothing work sits in the middle of the preamp instead of before it.

I plan to split the lambda by stage. A call with a negative stage does the MIDI delivery, smoothing, bounding and NaN check, and I make that call just before the preamp call in both the stereo and the mono paths. Stage 0 then does `designLevels` and `designLowBand`, and stage 1 does `designHighBand`. Each design stage bails out if `nanAhead` is set, which keeps the old rule that nothing is designed from NaN settings. `ahead` still gates every call. The lambda keeps its `int` stage signature, so I don't need to touch the preamp's callback plumbing. I should still check that the preamp really invokes the callback with stage 1 after the second triode. If it doesn't, the high band would never be designed.

One subtlety is that `moved` is assigned inside the pre-stage call, while `ahead` was computed from the earlier value of `moved`. That ordering matches the old code, because `ahead` is captured before the lambda runs. A test should confirm that output during design runs is identical to output before the change, that all three designs happen for every sample, and that NaN settings still skip every design.